The substring-search benchmarks only measure ordinary text, where candidate positions are rare and a full comparison usually fails quickly. Nothing measures the periodic worst case. In that case the text is one repeated byte and the needle is that byte ending in a different one. Every position is then a candidate, and each check runs nearly the whole needle length. We want benchmarks for FIND on that input, searching forward, backward and case-insensitively, over several needle lengths, with glibc memmem as a reference point. The purpose is to show whether the search stays linear and to catch any regression back to quadratic behaviour.

The benchmark file already drives FIND through DirectCall against the attached host, with fixed argument lists. BM_FindIgnoreCase is one example, and it reports bytes processed over a text of TextBytes. The search code is meanwhile gaining a fallback. When the full comparisons at first-byte candidates cost more than the text they cover, the remaining text goes to a two-way search. Nothing here exercises that path, so I need input that forces it. The obvious choice is a text of TextBytes 'z' bytes and a needle of n−1 'z' bytes followed by 'e'. That needle never occurs, so every start matches all but the last byte.

I'll write one parameterised benchmark and not three near-copies. It takes a modifiers string and a backward flag, and BENCHMARK_CAPTURE gives it forward, backward and ignore_case variants. Arguments vary in number: the modifiers are added only when non-empty, and a start of −TextBytes only for backward. For that I build a std::vector<DirectCall::Arg>, which means including <vector>. Slot 27 is presumably FIND's slot, and I should confirm that against the existing FIND benchmarks. The needle lengths are 16, 1000 and 32767. The top one is probably near the needle-length limit, which should be checked. The text is built once in a function-local static so that setup stays out of the timed loop.

Correctness matters because a benchmark that measures an error path is worthless. Since the needle is absent, FIND should return 0. I call it once before the loop and use SkipWithError if the result differs. A separate BM_MemmemPeriodic runs memmem over the same text and needle, which gives a linear-time baseline to compare throughput against. The real check is that bytes per second stay roughly flat from 16 to 32767 for all three FIND variants. Under the old memchr-plus-memcmp loop they would fall about in proportion to the needle length.